Reading a requirement file has a few weak spots. An expression token whose number is too large for an id wraps onto an existing row instead of being rejected. Two rows in one file can carry different expressions with nothing said. A file of any size, even an endless device, is read whole. The file also carries no version of the set it came from, so an import cannot tell whether the stored set has moved on since the export. The reader should reject these cases with clear errors, and the file should carry and return the set's version.

Today `renumberExpression` reads each `[%n]` token with `m.captured(1).toInt()` and never checks whether the conversion worked. A value like 99999999999999999999 fails to convert, comes back as 0, and if the file has a row with ocID 0 the token quietly points at it. I want the conversion's ok flag checked, and a failure treated like any unknown token, so the existing 60212 error comes out. Reading the capture as a view saves a copy on the way. The test should be the exact wrap case: one row with ocID 0 whose coneval names the oversized number, expecting 60212.

A set holds one expression. If two rows of a file each carry a coneval and the two differ ("[%1] AND [%2]" against "[%1] OR [%2]"), picking either one hides the other. So I'll give that case its own error number, 62024, and not let the last row win. The reader also has to say what it does with a version field that is text, not a number. The existing 60203 seems the right fit for a field of the wrong type, and I'll pin that with `"version": "3"`.

Size needs a hard limit, checked before the content is parsed. I'll keep it in a named constant, `MaxRequirementFileBytes`, so the test can build a file exactly one byte over. `QFile::resize` gives a sparse file, so that costs nothing. A size check alone misses `/dev/zero`, which probably reports size 0 and never ends. So the read itself has to be bounded, probably to the limit plus one byte, and fail if it gets that far. The error, 62000, should name the path and the limit. The test checks for the path and for "64", which leaves the exact wording of the unit free.

The version change reaches further. The server now stores a version per set and ships the versions on the loaded parent recordset. `WriteSetVersions` and `ReadSetVersions` work with keys built by `RequirementSetKey(kind, objectId, context, secondary)`. When writing, I take the version of the exported set's key and store it in the file. When reading, I return it as `file.version`, along with a `setKey()` built the same way. That needs the object id, which comes from objID or from the parent key matching the object kind. A set that has never been saved since versions were kept is at 0. A file with no version field reads as -1, so "unknown" stays different from "first version". Import code that later compares versions will probably need a look.

The round-trip test writes two curricula (11 and 12) of the same object and context with versions 4 and 9. It exports curriculum 11 and expects 4 and the key for "11", which proves the lookup picks the right secondary key. It also covers the 0 and -1 defaults.